The personal "my publish" list, like several other screens outside the information feature, is tied to that feature's concrete activity-detail screen and its row wrapper type. This makes the information feature hard to change or move without breaking unrelated screens. These lists should keep behaving the same: tapping a titled row opens the work-information detail with the right ID, title and activity type, and hides the bottom bar. They should just stop depending on the information feature's internals.

Right now `didSelectRowAtIndexPath` reads a `VQNewsCellRealm` row from `dataArray_`. It ignores rows with an out-of-range index or an empty title. It then pushes the activity detail through `VQSegues::vq_showActivityDetailViewControllerWithSegue`. In the configure callback it downcasts the screen to `VQActivityDetailViewController`, sets `newsID`, sets `titleString` to "工作信息", forces `newsOrActivityType` to 2, and hides the bottom bar. That downcast and the information-feature includes are the coupling. The realm row type is also only a copy of `VQNewsCellModel`, built through `withJSONModel` in other screens. So I'll store `VQNewsCellModel` directly and take the model and cell headers from a shared location. The callback will cast to a small properties interface in core/ui that the detail controller probably implements, rather than to the controller class itself.

That interface only carries the detail fields, such as `newsID`, `titleString` and `newsOrActivityType`. `setHidesBottomBarWhenPushed` belongs to the view controller, so I call it on `screen` instead of on the cast result. If the cast fails, the callback still returns false. The same switch is needed in the drafts, my-news-rows, management list and organization home screens, and the `appendPage` loops can just insert the models. A test should check that selecting a titled row pushes a detail with the given ID, the "工作信息" title, type 2 and the bottom bar hidden. It should also check that empty-title and out-of-range rows do nothing.